The test and application sources have drifted from the project's formatting style. Some lines run past the column limit, such as the combined "cups-daemon is not installed" check in the private CUPS scheduler test, and long string concatenations are wrapped unevenly. Include blocks are also ordered inconsistently: system and gtest headers sit after the Qt headers in some files and before them in others. Running the formatter over the tree therefore produces unrelated churn in every change that touches these files. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the private CUPS scheduler test puts `<dlfcn.h>`, `<gtest/gtest.h>` and `<unistd.h>` after the Qt headers. The `if (cupsd.isEmpty() || lpadmin.isEmpty())` check and its `return QStringLiteral(...)` share one line that is longer than the limit. The concatenation that builds cups-files.conf breaks at points the formatter would not pick, and the default argument of `Write` sits one column off the formatter's alignment. The other files show the same pattern: overlong accessible descriptions, a misaligned trailing comment, unsorted `common/` includes, and a test's own header placed first instead of in the project group. None of this is a bug. It is code that does not match the formatter's output.

I would rather run the formatter over every affected file than fix each spot by hand. Hand fixes would leave the tree close to the style but not identical to it, and the next formatter run would produce churn again. Letting the tool decide the wrapping and include grouping means the result is stable under repeated runs. The style it applies is clear from these files. Angle-bracket system and third-party headers go in one block first, then Qt headers, then quoted project headers sorted alphabetically. A file's own header gets no special first position, so `app/PrintDialog.h`, `app/ErrorDisplay.h` and `app/TfrmMain.h` move into the project block.

I need to watch for changes that are not purely formatting. The rewrapped string concatenation must keep every token and its order, so the generated cups-files.conf stays byte-for-byte the same. The split `setAccessibleDescription` literal in TfrmMain must join back into exactly the same text across the adjacent string literals. Moving a file's own header out of first position gives up the cheap check that the header compiles on its own. Since the style puts it in the project block anyway, I accept that. Reordering `<dlfcn.h>`, `<gtest/gtest.h>` and `<unistd.h>` ahead of the Qt headers should be harmless, but it still needs a build to confirm that nothing relied on the old order.

No test needs to change in substance, because behaviour is untouched. What has to hold afterwards is twofold. The existing suites, including the private CUPS print test and the TfrmMain control-layout checks, still build and pass. Running the formatter again in check mode reports no differences in these files.